The stock list page saves and restores only the column layout of its main product grid. Column choices the user makes in the grids on the movements and orders sub-tabs are lost: hidden columns come back and resized columns return to their old widths. All three grids should keep their layouts. Each sub-tab grid should be stored in its own file next to the page's layout file, so the saved layout files stay separate. A new page restored from the same file should show every grid as the user left it.

Today the page's storeLayout and restoreLayout deal with the product grid returned by grid() and nothing else. The sub-tab widget that movements() returns holds two more ListGrids, movementGrid() and orderGrid(), and their column visibility and widths never reach disk. When a new StockListPage opens, those two grids come back in their default layout.

I want storeLayout to write the page grid to the given path as it does now. It should also write the movement grid to that path with "Hareket" appended and the order grid to that path with "Siparis" appended, and restoreLayout should read the same three files. Packing all three layouts into one file would change the format of the file the page already writes. Separate sibling files leave that file as it is and give each grid its own store. The layout code in MovementTabs or ListGrid still needs checking. Depending on what it offers, the two sub-tab grids are either reached from the page or handled by a store/restore pair on the movements widget. One open question is what restoreLayout should return when the page's file exists but a sibling file does not, as in a layout saved before this change. It probably should not fail outright in that case, but I need to confirm how missing files are handled today.

The test changes one thing in each grid. It hides BIRIM on the product grid, hides TARIH on the movement grid, and sets CARI_ADI on the order grid to width 321. It stores into a temporary directory and checks that both suffixed files exist. It then restores into a fresh StockListPage built from the same data module and navigator, and checks each grid. That covers visibility and width, and it covers both sub-tabs as separate files.